When a profile's mail-server account has no stored password and the logon passes none, the logon just goes ahead with an empty password and fails. If the client allows dialogs, the library should ask the user for that account's password. Cancelling the prompt should cancel the logon.

Today `openProfileAccounts` takes the account's own password and falls back to whatever `profilePassword` the logon passed. That can be empty, and the user never gets a chance to type one even when `showDialog` is set. I'll add a password prompt to the `LibraryDialogs` interface next to `addressBook` and `details`. I'll also add a free `runPasswordDialog` entry point that forwards to the installed dialogs, the same way `runDetails` does. That keeps the session code free of widgets, and tests can install their own fake dialogs. The header comment fixes the contract: a window named "PasswordDialog" titled "Mail Server Logon", a "PasswordText" box, an "OkButton", and a "CancelButton" that throws MAPI_E_USER_CANCEL.

The prompt receives "user@server" so the user knows which account it is for. The order of precedence is: the stored password, then the given one, then the prompt, and the prompt only appears when `showDialog` is true. `WidgetDialogs` needs an override. Tests should check that the prompt is skipped when a password already exists, and that cancelling it fails the logon with MAPI_E_USER_CANCEL.